File errors currently reach the person in the system's wording, which is often English even when the interface is Russian, so the person sees a mixed-language message. The file errors people commonly meet should appear in the program's own words, translated with the interface. Rarer errors may keep the system's text.

Today systemWord just hands the errno to qt_error_string. That gives whatever the system says, and where the system has no translations installed that text is in English, while everything around it is in the interface language. I want the usual file faults handled in the program's own words: missing file or folder, a path part that is not a folder, a folder where a file was expected, missing rights, a full disk or exceeded quota, a read-only disk, a name that is too long, a symlink loop, and an I/O error. I pass each through QCoreApplication::translate under a "SystemWords" context, so the usual translation files cover them.

I group EACCES with EPERM, and ENOSPC with EDQUOT, because a person cannot tell those apart and needs the same advice for both. Every other errno still falls back to qt_error_string, so nothing unknown gets lost. EDQUOT and ELOOP probably need checking on every platform we build for. The table-file probe elsewhere uses the same context for its folder faults.

A test should feed ENOENT and EACCES and expect the program's strings back. It should also feed some unlisted code and expect qt_error_string's text unchanged.